When someone deletes, renames or adds groups on another workstation, the group tabs on every other running board stay as they were. The tabs only catch up when that board merges them again for some other reason. A board can therefore keep showing a tab for a group that no longer exists, or miss a new one. At the periodic tick, each board should notice that the group table changed elsewhere and rebuild its tabs. A board that was on a deleted group's tab should fall back to All, and no message box should appear.

Today MinuteTick decides whether to refresh. When the decision says refresh and the application is active, it only refreshes TableEmp. Nothing on the tick looks at the group table. The tabs are built in BuildGroupTabs, which merges the tab list with the groups and calls SetView with the merged group. That happens only when something on this workstation triggers it, so a change made at the server by another client goes unnoticed.

My plan: when BuildGroupTabs finishes a merge, it records the group table's ReadAtChangeCount in a new std::optional member. An empty optional means no merge has happened yet, so the first comparison always differs. On a refreshing tick, before TableEmp->Refresh, I refresh DataMod->TableGroupName. If its change count differs from the recorded one, I call BuildGroupTabs(true, false). Comparing change counts avoids rebuilding the tabs every minute when nothing changed, and rebuilding is what could move the user's view. I skip all of this when the group table is not in dsBrowse, because the Groups dialog may be editing it and merges the tabs itself; refreshing under it would disturb the edit. Putting the work inside the existing refresh branch keeps the same rules about when a tick touches the server at all.

The test covers the whole sequence. A board sits on the Sales tab, and a tick with no changes leaves the tabs as All and Sales. A second connection then deletes Sales and appends Support. The tabs stay unchanged until the next tick. After that tick they read All and Support, FGroup is "All", the current index is 0, DataMod->FGroupFilter is 0, and no box has been shown. The fallback to All probably comes from the existing merge logic in BuildGroupTabs, which I should confirm.